The art text command sits disabled alongside stamp, calendar and barcode, and inserting an art text part through the document adds nothing. Decorated text is a kind this program can now make, so users should be able to insert it. It should be placed centred on the card, sized to its text, and re-laid out after edits. Empty parts and anything that isn't decorated text should still be refused.

Right now CKadri7View::InsertArtTextPart sits with the other stubs that ignore their argument and return 0, and the test lists cmd::kArtText among the commands that must stay disabled. I'll turn it into a real insert. It accepts a part only if it casts to CVxArtTextParts, isn't empty, and there is a card. It then sets the host units per inch, pushes the attributes to the engine, fits the part to its natural size, activates the edit view and goes through InsertPartCentred. That way placement and its return value match the other inserts. Refusing non-art parts matters because callers pass a plain CVxParts*, and a frame must not slip through.

RefreshPartAfterEdit needs an art-text branch ahead of the frame branch. When mode is 1 the engine has changed, so the text is laid out afresh. Otherwise the engine keeps its size. In both cases the box follows the text and its top-left stays put. The command-enabling side probably needs a look so kArtText is enabled once the insert is real. The test should move kArtText to the enabled set and keep the null insert answering 0. It should also pin down that passing a frame part answers 0, because only decorated text counts.